Pulling the EXIF block out of a JPEG's saved APP1 markers only works inside this decoder file. Other imaging code that needs the same payload would have to copy the logic. I want one shared way to do it, so every caller matches Exif segments the same way.

Right now `ExifPayload` is a file-local helper. It walks `cinfo.marker_list` and takes the first marker equal to `JPEG_APP0 + 1` whose `data_length` is at least `sizeof kExifHeader`. That is six bytes, because the literal "Exif\0" keeps its own terminator. It then compares that prefix with `std::memcmp` and copies the whole segment into a `std::string`. The copy matters because libjpeg owns the marker memory in its image pool, which goes away as decoding moves on. If no marker matches, it returns an empty string.

I'll move this into a shared imaging header and include it here, instead of leaving a second copy to drift. The behaviour must stay exactly the same:
- the six-byte check, terminator included,
- a match on the first qualifying marker only,
- an empty result when nothing matches,
- and a full copy that starts with the header.

The existing call site here has to resolve to the shared version. Once the helper is gone, I should check whether `<cstring>` is still needed in this file. APP1 markers are still only visible if `jpeg_save_markers` is called before the header is read, and that setup probably stays where it is. Tests should cover:
- an APP1 segment shorter than six bytes,
- a non-Exif APP1 such as XMP,
- an "Exif" prefix with no second NUL,
- two Exif segments, where the first one should be returned,
- and no markers at all.